A search that matches a common final can return well over a thousand rhyming words for one reading. The view lays out and measures every one of them, which is slow and buries the best words. Each reading, and the near rhymes too, should show only its most frequent words at first, followed by a row that says how many more there are. Pressing that row should bring in the rest of that reading's words in place, without redoing the other lines. The row must work by mouse click, by Enter, and through a screen reader's press action, and a new search starts limited again.

The answer view header handles cursor movement, painting, mouse presses, context menus and tone marks. It has no notion of a row that is pressed rather than chosen. The model is gaining a ShowAll row kind, and the accessible item will call the view to press one. So the view needs a public pressShowAll(row) and a showAllRequested(row) signal the window can react to by loading that line's remaining words. Click, Enter and the screen reader's doAction all go through that one entry point. Privately I need isShowAll and paintShowAll, because the row draws as a button with a count, not as a word cell.

For mouse handling I'll act on release and remember the pressed row in pressedShowAll. That way a press that is dragged off the row does nothing, and I override mouseReleaseEvent for it. A double-click on the row would otherwise raise copyRequested through the existing double-click handling. showAllJustPressed swallows that second click. wordNear returns the row for any point in its block, and stepWord lets the cursor rest on it, so Enter reaches it from the keyboard.

Separately, the pinyin width cache key is widened to 64 bits. Laying out many more words makes measuring matter. Packing the initial's and final's bytes directly avoids the id lookups and the finals header. A key of 0 means too long to pack and is measured uncached, so pieceWidths becomes QHash<quint64, int>.

Tests should pin down several things. The first view shows WordsShownPerReading words plus a show-all row with a locale-formatted count. Pressing the row by click, Enter and the accessible action all give every word in place. A new search is limited again. Only the pressed line is asked for again. Near rhymes are limited on their own.